The main window class is still called TFMain, and other classes carry similar cryptic TF-prefixed names (TFSplash, TfInstantReport). Their headers, meanwhile, have plain descriptive names such as app/MainWindow.h. This gap makes the code harder to read and navigate, and anyone new has to learn what "TF" means. The classes should have descriptive names that match their files: a main window, a splash screen, an instant report window, and an about box. Every caller, including the GUI entry point and the Qt test suites, has to keep building and passing under the new names.

Right now the application's top-level window is the class TFMain, declared in app/MainWindow.h. The entry point builds a TFMain from TFMain::Options and wires signals through member pointers such as &TFMain::closed, &TFMain::mapShown and &TFMain::OpenFromOtherInstance. The splash is TFSplash from app/Splash.h. The instant report is TfInstantReport. The about box lives in app/About.h. None of these prefixes tells a reader anything, and the header names have already moved on. So the fix is a plain rename to MainWindow, SplashScreen and InstantReportWindow, plus headers app/SplashScreen.h and app/AboutBox.h to match.

I'm renaming outright rather than leaving typedef aliases such as "using TFMain = MainWindow". An alias would keep the old, meaningless name alive indefinitely and invite new code to use it. The project builds as one unit, so every reference can move at once, and the compiler will catch any I miss.

One behavioural detail is the object name. The constructor currently calls setObjectName("TFMain"), and I'll change it to "MainWindow" so the runtime name matches the class. Anything that looks the window up by object name needs checking: style sheets, findChild calls, saved geometry or state keyed on it. I should search for the literal string before switching. Action object names like miExportGPX, tbGrid and miNewPassage are a different matter. Tests and the settings code address commands by those names through Command(), so they stay exactly as they are.

In the implementation file, every qualified definition changes: both constructors, the destructor, Add, Disable, BuildActions and the rest. The connect calls that name member functions change too, such as ButtonTimerTick, OnMonthChanged, SaveMapImageCommand and ExitCommand. The include of the about header moves to app/AboutBox.h, and the construction of the instant report window uses the new class name. kCaption stays on the main window class and is reached as MainWindow::kCaption when the entry point sets the application display name. The moc-generated code will follow from the header, as long as the Q_OBJECT class is renamed there and the build files list the renamed headers.

The test suites hold the window in a std::unique_ptr<TFMain>. Their Window() helpers create it from TFMain::Options with the scripted prompts, and each slot binds a TFMain& local. In the exchange tests this covers Window() and WindowWithPassage() and every export and MaxSea import case. The window tests have the same pattern, plus a QSignalSpy on MonthControl, which is not renamed. All of these change mechanically to MainWindow and MainWindow::Options. The test logic, expected prompt texts and data rows stay untouched.

The existing tests are the right check here. They should compile and pass unchanged apart from type names, and that passing shows the rename preserved behaviour: menus, exports, imports and settings restore. Worth adding is a small check in the window layout test that the window's objectName() is "MainWindow", since that is the one runtime-visible difference. A final grep for TFMain, TFSplash and TfInstantReport across sources, build scripts and resources should come back empty before I'm done.